The test file has two test servers, Peer and SlowPeer, and both build their loopback listening socket with the same nine lines: create the socket, bind to an ephemeral loopback port, listen, then read back the port. A change to how the tests listen has to be made twice, and the copies can drift apart. Both servers should open their listener the same way from one place, with no change in behaviour. One long scripted answer line in the TNetConnection test also runs past the line width and should be wrapped.

Right now the Peer constructor and the SlowPeer constructor each create a loopback listener by hand. They open an AF_INET stream socket with SOCK_CLOEXEC and zero a sockaddr_in. They set the address to INADDR_LOOPBACK with port zero, bind and listen with a backlog of 8, checking both with EXPECT_EQ. Then they call getsockname and store the chosen port with ntohs into port_. Apart from the member names, the two blocks are the same, and both then start a thread that accepts on listener_.

I plan to move this into a free function inside the anonymous namespace, placed before Peer so both classes can use it. It returns the listening fd and writes the port through a reference parameter. That fits the current call sites: each constructor assigns listener_ = ListenOnLoopback(port_), so both members are still set before the thread starts, and the thread still reads listener_. I considered a shared base class or a small listener struct holding fd and port. Those would change how the two classes are laid out and destroyed, and the destructors probably close listener_ and join thread_ in a set order. A plain function keeps each class's members and teardown as they are, so it is the smallest change that removes the copy.

The EXPECT_EQ checks have to stay EXPECT and not become ASSERT. ASSERT_* only works in functions that return void, and this helper returns an int. Keeping EXPECT also keeps the current behaviour: a failed bind or listen is reported, the constructor keeps going, and the test fails later when the connection fails. The getsockname result is still not checked, as before. Because the socket address, backlog and flags stay the same, the port stays an ephemeral loopback one. So tests that run at the same time still won't clash over ports.

Nothing else needs to change for the refactor. Separately, the scripted answer carrying the -32700 error with the "Mal\u0000formada." message is too long for the line limit. I will put the raw string on its own line after Answer( so it fits, without changing its contents. The raw-string delimiters need care here, because the \u0000 must stay as the literal backslash sequence the test expects.

No new test is needed, since behaviour does not change. The check is that the existing HttpChannel and TNetConnection tests that use Peer and SlowPeer still connect, pass, and report the same errors. Among them are ASilentServerEndsTheCallAtTheTimeLimit and SaysWhatWentWrongAndRefusesAnAnswerToAnotherRequest. If one of them began to fail to connect, it would most likely mean port_ is no longer being filled through the reference.